In the skew elevation sections, each face's side bars are drawn 0.8 outside the outer columns, which puts them outside the stirrup rather than inside its legs where they belong. They should be drawn on the outer columns' lines, inside the stirrups' legs. Their leaders, the line joining them and the side bars' mark should still end where they do today, so the annotation layout does not shift.

The side bar dots now sit 0.8 outside the outer columns, and each is led out by a 60-degree leader 2 units long. The test `SideBarsAreLedOutAndJoinedToTheirMark` matches that shape: on the 08-标注 layer it counts segments of length 2 that run 1 across and go up. With the stirrup's legs 0.3 + 0.1 outside the columns, the correct place for the dots is 0.3 + 0.1 inside those legs, which is on the columns' lines. I could keep a 2-unit, 60-degree leader starting from the moved dot. That would pull the leader ends, the joining line and the mark 0.8 inward, toward the section. I would rather keep the end point where a 2-unit leader from 0.8 outside the columns ends. Each leader then runs 0.8 + 1 = 1.8 across and 2 sin 60 = 1.7320508 up.

The test should check for exactly that shape: |dx| equal to 1.8 within kTol, and dy equal to 1.7320508 within 1e-6. Checking dy this tightly also keeps other annotation lines from being counted. The count should still follow the side spacings' levels per face. Other bars can share the outer columns' lines, so any helper that picks out the side bars by x alone probably needs to match on the side bars' levels instead.